The report dialog does not cope well with a password-protected database. Opening it on such a database should ask for the password once, titled "Database Password". A wrong password should say "Invalid database password was entered!" and leave the column list empty. Choosing the database again should ask again. Writing the report should reuse the password already entered, without asking a second time. Cancelling the question should leave the columns as they were. Without this, users of protected databases cannot build reports reliably.

The report dialog fills its column list from the selected database when it is created and again whenever the database choice changes. It then opens the database a second time when OK writes the page. I still need to check exactly how each of these opens the file. Probably neither path knows about passwords, so a protected database either fails quietly or would need a prompt at every open. The fix is to ask once, when the columns load, using a wxTextEntryDialog. The password is then kept with the dialog's state so the OK path writes with it. Prompting again inside the write step would be the obvious shortcut, but it would show a second dialog for the same choice, and the user could give a different answer than the one that loaded the columns.

There are three outcomes to handle. A refused password clears the columns, shows the exact message, and leaves nothing stale behind. A correct one loads the columns. A cancel changes nothing, so earlier columns and the stored password both stay. That last case needs care so that cancelling does not wipe a password that already works.

The test copies the shared database into the home Databases folder and sets the password "opensesame" with db::ChangeDatabasePassword. ModalDriver queues the answers. "wrong" at construction should give zero columns and exactly one message. "opensesame" after a kDatabase choice event should give two columns, and OK should produce a non-empty PagePath. The driver titles must then be exactly two "Database Password" entries, which pins that OK does not ask again. A final choice event with nothing queued, which the driver probably treats as a cancel (worth confirming), must leave two columns.